The audit bindings keep their own private routine for turning a record's VxTIME stamp into nanoseconds since 1970 UTC. That conversion is general, and the export side probably needs the same thing, so two copies of date arithmetic can drift apart and give different times for the same record. The wanted outcome is one shared conversion that the audit code and other callers all use. The auditing behaviour must not change: the same per-device times, the same rejection of stamps that hold no valid date, and the same time-window filtering when frame digests are produced.

Right now this file defines a local helper, epochNs, in its anonymous section. It returns nullopt when the year is zero, the day-of-year is below 1 or past 365/366 (leap years via isLeapYear), hours exceed 23, minutes exceed 59, or seconds are non-finite, negative, or at least 61. Otherwise it counts days since 1970 with the Gregorian leap-year adjustments for the year before, adds day, hour and minute seconds, scales to nanoseconds and adds the llround of the seconds field times 1e9. auditFile uses it to collect per-device frame times, and frameDigests uses it to keep frames inside the firstNs..lastNs window.

Having this arithmetic private to a Python binding is the wrong place for it. The export layer's record_values header is where record-level value conversions belong, and I plan to expose it there as epochNanoseconds so both the export code and this file can use it. The alternative of leaving epochNs here and copying it into export would leave two implementations that must be kept in sync by hand. Moving it means this file includes export/record_values.h, no longer needs <cmath> (std::isfinite and std::llround were only used by the helper), and both call sites switch to the shared name.

The shared function has to keep exactly the same semantics: the same validity bounds, including accepting seconds up to but not including 61 for leap seconds, the same day-366 rule in leap years, and the same rounding. If the export version differs even slightly, auditFile's time lists and the frameDigests window would shift, which would be a silent behaviour change. I still need to check that the header declares it in a namespace this file already uses and that its return type is std::optional<std::int64_t>.

Tests should pin the conversion directly: 1970 day 1 midnight gives zero, a known leap-year date gives the expected value, day 366 is rejected in a common year, year zero and out-of-range hours or seconds return nullopt, and a fractional second rounds to the nearest nanosecond. An existing audit test confirming that device times and digest filtering stay the same would also cover the rewiring.